Some parts of the game want fresh randomness partway through a run. Today the only way to get it is to seed the random sequence again, which would wreck reproducibility. That matters in runs whose seed the harness fixes: any headless run, or a windowed run started with --seed. With a fixed seed, reseeding would also just repeat the same draws. Normal runs should get a new seed from the current millisecond tick. Harness-fixed runs should keep drawing from the sequence already going, so identical inputs still give identical runs.

Right now the random module has only seedRandom, which resets the engine to a given value. A caller that wants new randomness mid-run, probably the match setup that gives each fighter a random class, would have to choose a seed itself. The obvious choice is the clock, but in a harness-fixed run that makes the run nondeterministic. The other obvious choice, reusing the fixed seed, replays draws that were already made. So I want one call that decides for itself. If platform::harness() has a seed or headless set, it does nothing and the sequence goes on. Otherwise it seeds from platform::counterNow() divided by ticks per millisecond. I clamp ticks per millisecond to at least 1, so a counter frequency under 1000 cannot cause a divide by zero.

The test should cover three cases, driven by the virtual clock. I set the clock to 1234 ms using counterFrequency() * 1234 / 1000. Each case seeds 5, draws once, then calls the reseed. For headless, and for a windowed run with --seed 9, the next three draws must equal draws 2 to 4 of seed 5. For a normal run they must equal the first three draws of seed 1234. Each case starts from fresh HarnessOptions, and the test restores them at the end so later tests are not affected. The test needs the Clock header.